A MeasurementDocument is stuck with the Prompt it was constructed with. A window that owns a document cannot later route the document's questions and error messages to a different prompt. Tests need that so a window's document can answer from a scripted prompt instead of real dialogs.

Right now MeasurementDocument keeps its prompt as a reference member, prompt_, bound once in the constructor. Every dialog goes through it: Get's root-table, no-files and file-read error messages, the Put confirmation, the write and no-room errors, the delete failure, and Rename's AskName. A reference cannot be reseated, so a window that has already built its document has no way to swap in a scripted Prompt for tests.

I'll store prompt_ as a Prompt* instead and add a SetPrompt(Prompt&) beside SetInstrument and SetObserver. The setter takes a reference, so null can never be passed in, and the constructor still takes one too. The pointer is therefore never null and the call sites only change from "." to "->". I'd rather not add a second constructor, because the window owns the document and would have to rebuild it. A test should check that after SetPrompt, a refused Put confirmation goes to the new prompt and nothing is written.